A transaction's elapsed time comes from the wall clock. If the system clock is set back or forward while the transaction is running, timeouts based on it go wrong: the transaction may end early or never time out. Elapsed time should follow real running time whatever happens to the clock.

Today GetElapsed returns Now() minus FStartTime, so it is a plain difference of TDateTime wall-clock values. A clock adjustment, whether manual, from time sync or from daylight handling, moves that difference by the whole step. Checks that compare elapsed time against a timeout can then fire at once or never fire. The cure is a monotonic source. I record GetTickCount64 at the moment the server start completes, in AfterServerStart next to FStartTime, and store it in a new FStartTick member. GetElapsed then divides the tick difference by 86,400,000 ms per day. That keeps the TDateTime-in-days unit, so callers that compare against day fractions do not change.

I keep FStartTime, because it probably still serves as the displayed start moment. Elapsed stays 0 when the transaction is not started. A test should drive the tick source through SetTickSource, change the wall clock, and check that elapsed follows only the tick.